Stepping a unidirectional LSTM one time step at a time through the existing operator is slow: for a single step of a wide LSTM, the operator's per-call preparation costs more than the step itself. I want a cheap single-step path that gives the same states as the full operator.

Today the helpers here only run whole sequences through the operator (`lstm_packed`, plus a dense run). Code that feeds one input at a time, probably a step-by-step decoder, pays the operator's per-call setup on every step. I will declare `lstm_step`, which takes one input vector [F] and the states h and c [layers, H]. Each layer does two matrix-vector products with the weights as they are, adds both biases, and splits the result into four gates in the operator's parameter and gate order. It returns the stacked h and c, so the step's output is the last row of h. It supports only the unidirectional case with biases, and expects four parameters per layer.

The first `addmv` must produce a new tensor, so that the in-place accumulation never writes into the weights. If the parameter count is not 4 × `num_layers`, it throws `std::logic_error`. The test runs several steps of a two-layer LSTM and checks them against the dense run. It also checks the [layers, H] shape and the throw on a wrong layer count.